Icons and pictures from outside SVG files are still drawn straight through the framework's drawable. A drawing whose fills, gradients or clip paths reach far out, or cost far more than any logo does, can overflow the framework's numbers or take too long. Every such picture should be drawn only in a way that refuses these drawings and logs why, and a refused picture should come out as a blank icon rather than a broken one.

Right now svgToImage makes a blank ARGB software image of at least 1x1 pixels. It takes the message-manager lock through the job, and if the lock is not gained it returns the blank image. Otherwise it builds the drawable with makeSvgPicture and calls drawWithin on a Graphics over that image. Until now makeSvgPicture was the one that refused overflowing drawings. The header comment now moves those checks to drawSvgPicture, which returns a null image and logs when it refuses, and it says pictures must be drawn only through it. So this direct drawWithin call gets around the checks.

I want to route the drawing through drawSvgPicture with the same centred placement and source, and return its image when it is valid. Every other path, meaning the lock not gained, the parse refused or the drawing refused, returns a blank of the requested size. Callers then still always get an image, as before. Making the blank lazily through a small lambda avoids allocating one that gets thrown away on the usual path. I should probably check other drawWithin calls on SVG pictures as well. The plugin header is moving to the same function. A test should pin down that an overflowing SVG gives a blank image of the requested size, that zero or negative sizes still give 1x1, and that a normal icon renders centred.